Exporting rules to JSON and importing the backup with replace does not give back what was exported. The importer refuses rules with an empty dest or an empty deny list, and it refuses any source or dest longer than 259 bytes. The Files page keeps all of these, including dests of dropped files that can be longer. Replace also folds equal rules into one. A backup must restore exactly the rules the rule file held, and refuse only what the file cannot store.

Today several checks refuse imports. ReadRule rejects an empty "deny" array and an empty "dest". CheckRuleLengths insists that source and dest are both non-empty and each at most kMaxRuleTextLength, which is 259. ImportRules in replace mode merges equal rules by OR-ing their kinds into the first one. Each of these is stricter than what the rule file and the Files page accept, so a round trip through export and import can fail or change the set. The 259 limit comes from typed paths and still makes sense for `vkctl add`. It is wrong for imports, so I'm narrowing the constant's comment to the add command rather than removing it.

The real limits for an import are a non-empty source and a record that fits the data area. A source must not be empty because an empty one would be written as "*". For the record, the rule is that RULE_RECORD_FIXED_SIZE plus the source and dest lengths must not exceed the file size less the header and the reserve. That is the most one record can take, so the check should fail with a message giving the combined length. Whether the whole set fits is a separate question, answered by RuleSetFits. RuleSetBytes and RuleSetFits describe the record layout that SerializeRuleRecords writes, so they belong next to it rather than in the JSON header. Callers of those two need their includes checked.

Replace becomes a plain clear-and-append that skips null items and counts the taken rules. The doc comment should now say "taken". Tests should cover several things. An empty dest and an empty deny must parse. A 300-byte dest must pass CheckRuleLengths. An oversized pair must fail. Two equal rules must stay as two after a replace import.